The simulator's application service grows without bound when a client submits applications and never asks for their results. Applications that create enterprises also keep adding to the fixture data with no cap. A misbehaving client can therefore make the simulator keep growing. Memory kept per client should stay within configurable bounds. A receive for an application that has been dropped should be answered like one for an unknown id.

Today ApplicationService stores every submitted application in m_applications and appends its id to m_order, a vector, and neither is ever trimmed. A client that only submits keeps both growing. modifyEnterprise also creates a new enterprise every time it is called with a name. I want a cap on remembered applications and on created enterprises, both read from the new limits in SimConfig. For applications I evict the oldest. That means popping from the front of m_order, which is costly on a vector, so I switch it to a deque. After each submit, while the order is longer than maxApplications (clamped to at least 1), I erase the front id from the map. A receive of an evicted id then falls through the existing unknown-id path.

For enterprises, a m_createdEnterprises counter refuses creation with MERC14003 once it reaches maxCreatedEnterprises. I also stop the receives counter from overflowing int. I expose rejectedVsdCount so the caller can probably enforce maxRejectedVsds. A test should pin down three things: with a limit of 2, the first of three applications is forgotten and rejected with APLM0007, and with a limit of 1, a second create is refused and adds exactly one enterprise.